Loading a DXF mesh from disk goes wrong if another program shortens or rewrites the file while it is being read: the load can crash the program, or report a misleading parse error instead of saying what happened. A file that changes mid-read should be refused with a corvane::Error that names the file and gives the reason "changed while it was read", and the mesh should be left empty, with no triangles and no edges. This matters because users often load files that other tools are still writing.

LoadDxfMeshFile maps the file rather than copying it. If the file is truncated after the mapping is made, any access to a page that now lies wholly past the end probably raises SIGBUS and kills the process. If the cut lands mid-page, the tail of that last page probably reads as zeros, so the parser may read a corrupted face or fail with an ordinary parse error. Neither outcome tells the user the real cause. Copying the whole file into memory would avoid the fault, but it gives up the "mapped, not copied" design that large meshes rely on. So I mean to keep the mapping. The plan is to recover from a fault during the scan, and to check the file's size and identity again once the scan ends. Either signal should lead to one Error(path, "changed while it was read"), with the mesh cleared.

The header comment for LoadDxfMeshFile needs to describe this new failure and state that the mesh is left empty.

The test needs a hook that runs after reading has begun. The RunControl progress callback works for this: when showProgress reports 5, the test truncates the file. The test first writes a random 40×40 surface and asserts that the text exceeds 200000 bytes, so it spans many pages. It covers two cuts. One truncates to zero, so every page is gone. The other truncates to half the size plus 77 bytes, which lands mid-page and probably inside a face. Both must throw Error with the file set to the path and the reason set to the exact text. Both must leave triangles and edges empty. If the load returns normally, the test must fail. The test also needs unistd.h for truncate.